Tile and sprite drawing now exists, so the sprite property-script hook is installed and should no longer be listed as waiting on that work. The render hooks that tile and sprite drawing relies on are also now reported in the hook listing, but nothing says which part of the program still has to supply each one. The table of awaiting hooks needs to match what actually stays unset.

This file keeps a table, kAwaiting, that pairs each hook still left at its default with a description of the work that will install it. Today it lists triggerHooks.SpriteTextureScript under kSprites, the entry for tile and sprite drawing. That drawing code is arriving now. InstallRenderDataHooks will set SpriteTextureScript to return spriteScriptSlot, so the hook is no longer waiting. I drop that row, and kSprites with it, since nothing else refers to that description. Keeping the text around would only suggest that sprite work is still pending.

At the same time, ListHooks gains a renderHooks group with six members: TickMilliseconds, ScreenScale, PickPassMode, LitBatchOn, LightingOff and ModelScale. Each one reports as still default until its owner installs it. Tile and sprite drawing read these hooks but do not own them, so each needs a row saying who will fill it. Ticks go to the first shell, screen scale to the second, and the pick-pass, lighting and model-scale hooks to the interfaces work. I place the rows after the graphics hooks, in the same order as the visitor, so the table reads like the listing.

A check probably compares the listing with this table in both directions. If so, it should fail if a default hook has no row, or if a row names a hook that is already installed. The new renderHooks rows and the removed SpriteTextureScript row are both cases it should cover, so this still needs a look.